The rule that a scrolling level's rows sit one band lower, below the up arrow, is worked out separately in RowScreenRect and in the click effect. If the two ever drift apart, row highlights and click effects land on different places. Both should use one shared definition.

Right now RowScreenRect adds Skin.ItemSize to the window top whenever ScrollMode[level] is set. It then adds ItemTop for the row and for row + 1 to get the row's vertical bounds. PlayClickEffect does the same band shift inline with SaturatedAdd on ItemTop. That means the "one band lower while scrolling" rule lives in two places. I'll add a TForm1 member, DrawnRowTop(level, row), which returns ItemTop plus the band when the level scrolls. Both callers will use it. Keeping the offset inside the form is better than putting it in a local helper here, because PlayClickEffect is a TForm1 method too, and the drawing code probably knows the same fact.

One edge case is that DrawnRowTop is called with row + 1 for the bottom edge. It must shift both edges the same way, and it does, because the offset doesn't depend on the row. Saturation behaves much as before: the shift and the window top are still summed with SaturatedAdd, only grouped differently. A test should check RowScreenRect for a scrolling and a non-scrolling level. The rectangle's top and bottom should equal the window top plus DrawnRowTop, and the click effect should line up with it.